The main window misbehaves when something happens during its opening animation or while it sits hidden in the tray. Hiding mid-open leaves it part-grown and opens the chosen instrument on an empty screen. Exiting mid-open should collapse it from its current height without first opening the instrument. If the tray host disappears while the window is hidden, it can never be brought back. The window should come back fully grown and centred, with the instrument opening only once visible. Hide should be refused while there is no tray host and allowed again when one returns.

The shell drives the main window through several timers: TimerLoad_Timer grows it during opening, TimerUnload_Timer shrinks it on exit, and TimerTray_Timer watches the tray host. Hide and Exit are reachable from the File menu at any moment. The opening animation probably keeps running, or resumes later, when either is triggered. The instrument then opens at the end of the opening even though the window is hidden or about to close. Nothing ties the window's hidden state to whether a tray icon still exists to restore it from.

For hide during opening, I want to stop the opening and snap the window to its final geometry before sliding it out. That means full height, 3840, with Top moved up by half the remaining growth, 22 * 60, so it matches a normal finished opening. The instrument's open should wait until the user restores from the tray via LeftButtonUp. After restoring, Left should be back at CentredLeft. The other option is to pause the animation and resume it on restore. But leaving a half-grown window to resume later gets tangled with slide-in, so finishing the geometry at hide time is simpler. For exit during opening, isOpening must become false immediately. TimerUnload_Timer then shrinks from the current height, 360 after three ticks in the test, and must never grow it. The exit code 0 must still come out, and the instrument must never open.

For the tray host, TimerTray_Timer needs to notice when the host is unavailable. It should then drop the tray icon so tray() is null and bring a hidden window back onto the screen, restored and centred. While no host exists, mnuFileHide has to be disabled when the File menu pops up. Once the host returns, the icon is recreated and Hide is enabled again. Checking availability on menu show means the enabled state reflects the current host rather than a stale one.

The tests should pin down each of these. Hiding mid-open should give the final height and top, no opens while hidden, and one open after restore. Exiting mid-open should shrink monotonically, give a single exit code, and open nothing. For a vanishing host, the tray pointer should become null, the window should come back centred with the count restore() reports, and Hide should be disabled then re-enabled across host loss and return.